The platform-specific layers still carry openUnnamed and nameUnnamed stubs that only set errno to EOPNOTSUPP and fail. Unnamed-file support seems to be no longer wanted in the shared interface, so the dead fallbacks should go from every platform, leaving each file with only the calls it still needs.

In this file, openUnnamed sets errno to EOPNOTSUPP and returns -1, and nameUnnamed sets errno and returns false. They are the reason the file includes <cerrno>. The other platform file carries the same pair, with a comment that ties "nor unnamed files" to the holdRoom remark. Since these are failing stubs, I take it that callers now go another way or the interface is losing them. Keeping stubs for a function the header no longer declares would just be dead code. I'm dropping the pair in both files rather than keeping one as a shared no-op.

Here that also makes <cerrno> unused, so I drop it too. copyFlags and holdRoom stay as they are. In the other file I cut the comment down to the holdRoom part. I still need to confirm that system.hpp drops the declarations and that no caller, including any platform that really does support unnamed files, still refers to openUnnamed or nameUnnamed. The check that matters is a clean build on every platform, and the existing tests for writing files in place should still pass.